The skater and the broomstick each keep their own copy of the checkpoint logic: taking a checkpoint, and forgetting it on a full restart. The copies have already drifted apart. When a checkpoint has no scene node, the skater still takes its start position and orientation from the checkpoint's hit-mode record, but the broomstick does not, so a broomstick player can respawn at a stale place. The same kind of copying exists for the skate push between skater mode and fake-tilt mode. Checkpoints should behave the same in every vehicle, and the push should have one definition.

Right now the skater file has an anonymous-namespace TakeCheckpoint. It reads the player's current checkpoint from Player_GetUserWord and returns if it is the same object. Otherwise it plays animation 1 on the new checkpoint and chains to 2. It copies the start position and orientation from the node, or, when there is no node, from HitModeObject_GetRecord. It then stores the checkpoint in the player word and sends the previous checkpoint back to animation 0. The broomstick's TakeCheckpoint is nearly identical but has no record fallback. For a nodeless checkpoint it marks the checkpoint as taken and leaves startPosition, startAt and startUp untouched. Both restart paths also clear the player word inline, each guarded by record->player.

The drift happened because the logic was copied, so I want one definition in the shared vehicle code that both modes call. I'll take the skater's version, the one with the record fallback, as the reference. The shared function guards its own inputs: a null record, a non-player record, or a null checkpoint returns early. That lets the collision handlers drop their `if (record->player)` check and call it directly. A matching clear function does the restart half. Skater mode keeps calling it only when usePlayerStart is set and the broomstick only when fullRestart is set, so the conditions stay as they are. The broomstick's restart already computes a `player` index; once the clear moves out, that local may have no other use there, which I still need to check.

The push has the same problem. Skater mode and fake-tilt mode each read the body velocity, add direction × dt × step × stick length, write the velocity back, apply the run damping, and then do the camera push. I'll fold all of that into the skate-common camera helper and make it take the direction and step. Skater mode passes its lerped step between forwardVelStep and sideVelStep. Fake tilt passes forwardVelStep. The helper uses object->body and frame->dt. I believe these are the same values the callers used through their locals, but the skater's `dt` should be confirmed to equal f.dt. Fake tilt scaled its direction in place, which no longer happens. Its direction can become const, and nothing after the push reads it.

Skater mode still reads the velocity again after the push to compute its lean, so its local `v` stays, now only used for that read. The camera part keeps its early return for non-players and route-driven entities. Since the velocity change comes before that return, route-driven entities still get pushed. The header comments for both new vehicle functions and the renamed skate helper need updating too.

Tests should check four things. A broomstick touching a nodeless checkpoint now gets its start from the hit-mode record. Touching the same checkpoint twice does nothing the second time. Taking a new checkpoint sends the old one back to animation 0. A full restart clears the player word so the checkpoint can be taken again. For the push, velocity and damping for a given stick input should be unchanged in both modes.